Formatting across the desktop sources and tests has drifted. Some files use two-space indentation while others use four. Several lines run past the project's line length, and others are wrapped by hand at odd places or with continuation lines one column off. Short `switch` cases are crammed onto single lines in some places. This makes reviews noisy and means a formatter check cannot run cleanly. I want every file, including the pulse-summary tests, to match what the project's formatter produces, with no change to behaviour or to any tested string.

In the pulse-summary test file the code is correct, but its layout does not match what the formatter produces. One `LevelCase` entry for the `"healthy":false` payload is split across two lines even though it fits within the line limit on one line. The expected-titles vector in `LimitsFindingNoticesToThreeAndCountsTheRest` has a continuation line one column out of alignment with the first element after its opening brace. The `text_flag` call in `RemembersFindingIdsForGood` runs past the line limit. The `Json wide` initializer in `CutsFindingBodiesAfterBrandRewriting` breaks in the middle of a `std::string(` call, which is hard to read.

The cause is hand formatting, not a defect. So the right move is to run the formatter over the file and accept its output, rather than re-wrap lines by eye. Re-wrapping by hand is exactly what produced the drift. In practice this joins the `healthy:false` case onto one line and shifts the titles continuation to align under the first element after its opening brace. It also breaks `text_flag` after the `=`, and lays out `wide` with one key-value pair per line, keeping the emoji string expression whole.

The edge cases that matter are the literals. Raw JSON strings, the double space in expected texts such as "VORNA-1 100 ·  · daemon unhealthy", and the UTF-8 bytes for the emoji must stay byte-identical. The `std::string(185, 'y')` and `std::string(179, 'y')` counts must also stay as they are, since the test checks the cut at a character boundary after brand rewriting. A formatter only moves whitespace between tokens, so none of this should shift, but I will check the string lines afterward anyway.

Other files need the same pass. The Winsock and token-metadata tests and the `AppIdentity` and `AppContext` structs go from two-space to four-space indentation, with trailing comments realigned. The `colour_of` switch puts each `return` on its own line under its case label. The icon initializer and the tray-update test calls get re-wrapped in the same style. No test should need new assertions. The test suite should pass unchanged, and running the formatter in check mode should report nothing across the tree.